The source file holding the sound-file marker, loop and region bookkeeping does not follow the project's formatting rules. Some short accessors are written as one-line functions. One loop puts its body on the same line as its condition. One template signature runs past the column limit, and another is wrapped earlier than it needs to be. I want the file to match what the formatter produces, so that running it leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file is full of small templates and accessors whose layout drifts from the house style. GetNumMarkers, GetNumLoops and GetNumRegions are each one line, with the body inside the braces. In GetNextBlock, the while loop that moves k past regions starting before pos keeps its ++k on the same line as the condition. The LastEqual signature sits on one line that is longer than the column limit. RemoveRecord does the opposite: its parameter list breaks before the equal function pointer even though more would fit on the first line. The formatter would rewrite every one of these. So each time someone touches this file, the formatter's changes get mixed in with the real edit.

The fix is simply to lay the code out the way the formatter wants. Short function bodies go on their own lines. The single-statement loop body goes on the next line. LastEqual breaks after the record parameter. RemoveRecord fills its first line up to the equal parameter and moves only the missing status to the next line. I could hand-pick a different wrap point for RemoveRecord to keep its old style. I won't, because the point is that the formatter's output is the reference; a manual compromise would be undone on the next format run. The same style pass probably goes across the neighbouring sources, where one-line helpers are expanded and access specifiers are indented. I'll keep this file to layout only.

No edge cases come up in behaviour, because no tokens change. What needs care is making sure I don't slip in anything beyond whitespace and line breaks. The ternaries in the count accessors, the `<` comparison in the GetNextBlock loop and the early return of kErrNoFurtherBlock must all stay exactly as they are. Nothing else in the file needs to change to support this.

There is nothing new for a test to cover. The existing tests for markers, loops, regions and GetNextBlock should pass without change. The useful check is that running the formatter over the file afterwards produces no further changes, and that a whitespace-insensitive comparison shows the code is unchanged.